When a file with a very long line is opened, the editor shows it in pieces. Today only U+2029 is treated as a line break while the text is split, but the toolkit also starts a new block at U+FDD0 and U+FDD1. Text holding those characters can then be split or joined wrongly, and a save can drop them or put line breaks in the wrong place. The long-line view and the joined text should treat all three characters the same, so that the saved file has a line feed wherever one of them stood.

Among the characters the toolkit breaks blocks at, the long-line test currently checks the paragraph separator case only. It builds its expectation by turning U+2029 into line feeds and then compares that with editor.joinedText(). The toolkit also breaks blocks at U+FDD0 and U+FDD1, so the piece splitting probably has to honour them too. If it does not, a piece can end in the middle of what the document already sees as two blocks, and the join loses the character or breaks after it. The code that splits and joins needs a look so it counts all three characters as breaks. I want them handled together in one place, not with a special branch for U+2029 and another for the noncharacters. The test's expectation follows the same rule: each of the three becomes '\n' before comparing.

The cases to pin down are these. First, the noncharacters appear inside a long line, followed by text that ends in a line feed. Second, a short line holds U+FDD0 and comes before a long line, which checks that an early break does not throw off the later split. Third, runs of exactly limit characters are broken by U+FDD1 and the text ends with U+FDD0. Here no line goes over the limit, so the editor must not switch to pieces, and that row expects false. A separate encoding test probably drives the same thing through open and save, with the expected bytes written by python3.